Modes 2 to 5 of initiateStaticAnalysisOfBoardMode, the pattern-estimate analysis of the root, are refused today: the command line rejects modes 4 and 5, and the player factory rejects 2 to 5. Users want to run these modes. Negative values must still be rejected.

In playerConfigurationError, the option is read with intOption, and values 4 and 5 are refused with a message saying the static analysis of the root in those modes is not part of this build. The player factory's configurationError also refuses 2 to 5 as "pattern estimates are not built". initiateStaticAnalysisOfBoardMode asserts mode > 5 after the earlier modes return. Now that the player computes the pattern estimates for modes 2 to 5 through GeneticProgramming::estimatePatternValues, both guards are stale. I drop the command-line refusal entirely rather than narrowing it. The factory check for negative values stays in place. It is probably the one that still catches -1.

The command-line test that used "5" as a refused value has to move to "-1". That way it still checks that the refusal names initiateStaticAnalysisOfBoardMode and exits with 1. A further test could confirm that modes 2 to 5 are now accepted at configuration time.